Exporting a converted instrument writes the SFZ file and its sample folder into the instrument's folder, found by its path at export time. If that folder is replaced between conversion and export, for example by a link to another folder, the export silently writes wherever the link now leads, even into a folder of root's that another user pointed at. The export should write only into the folder the conversion actually read from. If that folder has changed, or nothing was converted, it should write nothing and tell the user to convert again. Links the user deliberately has on the path should still be honoured after a fresh conversion.

Today an export request carries the instrument's path, the SFZ text and the list of samples to copy, and the export resolves the folder from that path when it runs. Nothing ties that folder to the one the conversion opened. Swapping the folder for a directory link between the two steps sends both the SFZ file and the "Samples" folder somewhere else. When root exports inside another user's folder, that other user controls where root writes.

My fix is for the conversion to record the identity of the instrument's parent folder, taken from the FileItem as it resolved it. The export then compares that identity against the folder it is about to write into and refuses when they differ. The refusal comes back as its own SFZ outcome and carries the folder path, so the window can tell the user to convert again. A request with no recorded folder is refused in the same way, because the absence of a record means nothing was converted.

The alternative the code suggests is to refuse any link on the instrument's path. I don't want that. Links the user chose are legitimate, and after a fresh conversion through the link, the export should land where the link leads. A path check followed by a write would also still leave a gap between the check and the write. So the comparison has to happen against the folder the export actually holds open, with the later writes probably made relative to that same open folder. Otherwise a swap between check and write still wins.

The tests have to change alongside this. The exportOf helper now fills in the instrument folder the way a conversion would; otherwise every existing test would be refused. The first new test replaces the folder with a link, once by the user and once (as root) by nobody in nobody's folder. It then checks five things: the outcome is a refusal, the reported path is the instrument's folder, no copy ran, the target folder still holds only its "keep me" file, and the moved-aside folder still holds only E.exs. It also covers the unrecorded case and, for the user's own link, re-conversion and a complete export through the link. Converting needs a small instrument, so convertedAt builds one with the ExsBuilder.

A single check-then-act test cannot show the gap is closed. So the second new test runs a swapper as nobody, pinned to a second CPU, that exchanges the folder with a decoy link using renameat2 with RENAME_EXCHANGE. Meanwhile root exports 2,000 times on the first CPU. The test requires at least 1000 exchanges, so that the race really ran, and root's folder must stay untouched. Every export must either write or be refused, and anything written must be found in the instrument's real folder under whichever name it now has. The test skips without root, without a nobody user, or without two CPUs.

While I'm in this area, two related cases in other users' folders get pinned down too. The first is a file protected only by its 0700 parent folder, plus a 0755 subfolder under it, copied into nobody's folder. Today the rights logic in the file-copy code only narrows group bits when the copy's group differs from the source's, and it never looks at the folder around the source. That needs a look; the test checks, through the asUser helper, that nobody cannot open the copied file, the copied subfolder's file, or the subfolder's listing. The second is a planted 06777 SFZ file owned by nobody. It must be replaced by root's own file with mode 0644 and no set-ID bits.